The upstream simulator does its own file handling. It reads JSON fixtures by streaming them through an ifstream into a stringstream, and it checks for the fail file with a private stat-based helper. The project already has shared file utilities for both jobs, so this duplicates logic that can drift out of step with the rest of the codebase. Move the simulator onto the shared helpers. Keep the current behavior: an empty fixture path is still a no-op, unreadable or bad JSON is still reported the same way, and the fail-file outage toggle still works.

Right now `LoadJson` returns OK when the path is empty. Otherwise it opens an `std::ifstream`, returns INTERNAL "cannot read <path>" if the open fails, and slurps the file through a `std::stringstream` into `JsonStringToMessage` with unknown fields ignored. A local `FileExists` wraps `::stat` and treats an empty path as absent. The transfer handler uses it, together with the `failing` flag, to decide whether to return UNAVAILABLE "upstream-sim: simulated outage" for `opts.fail_file`.

I'll include the shared file header and use its `ToString` and `IsExist`. `ToString` probably returns an optional-like value, so the falsy check replaces the stream check and `*text` feeds the parser. That lets me drop `<fstream>`, `<sstream>` and the local `FileExists`. I won't assume that `IsExist` treats an empty string as missing, and calling stat on "" is pointless anyway. So I'll keep the empty guard at the call site as `!opts.fail_file.empty() && IsExist(...)`. That preserves the old semantics exactly.

I still need to confirm two things. First, that `ToString` reports failure rather than returning an empty string for a missing file. Second, that nothing else in this file relied on `<sys/stat.h>` or the stream headers being pulled in. The build target also needs the dependency on the common file library. Tests should cover four things: an empty fixture path loads nothing and succeeds; a missing fixture gives INTERNAL with "cannot read"; malformed JSON gives the "bad JSON in" error; and creating the fail file flips calls to UNAVAILABLE, while an unset fail_file never does.